The fake sound-buffer helpers in the MCI/DirectSound test file sit in an anonymous namespace, which probably collides with same-named helpers in other test files when those files are compiled together. Each file's test helpers, and its tests, should be isolated so combined builds compile cleanly.

Right now FakeBuffer, FakeQuery, FakeAddRef, FakeRelease and g_fakeVtable live in an unnamed namespace that closes before the first TEST. An unnamed namespace only separates symbols between translation units. If several test sources end up in one unit, as a combined or unity-style build probably does, every file's unnamed namespace merges into one. Generic names like FakeBuffer or g_fakeVtable can then be redefined. I will replace it with a named namespace unique to this file, t_common_music_mci_w32_test. A per-file name keeps each file's helpers distinct no matter how sources are grouped. Renaming each helper by hand would need more edits and could drift later.

I will also move the closing brace to the end of the file so the TEST bodies sit inside the namespace. The MciSound and DirectSoundRelease test names then cannot clash with other files either. The tests also use g_SoundTable and g_lpDS, which appear to come from the included header. Unqualified lookup from inside the named namespace should still find them at global scope, but that needs a check. Nothing about the test logic changes. The check is that this file builds together with its neighbours and that both tests still pass.